The instrument selection window is too narrow. Its SN column cuts off the key of an instrument when that key is a full MAC address or an IP:port. The window also cannot be resized, so the user has no way to reveal the text that is cut off. The whole key should be readable when the window opens, and the user should be able to enlarge the window for more room.

Right now FSceltaStrumento sets a fixed size of 7920 by 4200. ListView1 fills 7680 of that width. In Form_Load the SN column gets only 1900, next to Name at 3800 and Info at 1900. A MAC or an IP:port string needs more than that, and because the form is not sizable the user is stuck. I'll widen the form to 9000 and the list to 8760, keeping the 120 margins. Of that extra 1080, 860 goes to the SN column, which becomes 2760. Name and Info keep their current widths. cmdOK and cmdCancel keep their width and spacing but move right by the same 1080, so they stay aligned with the list's right edge. The hourglass and label stay where they are.

I'll also call SetSizable(true). The rendered dialog probably grows the list and shifts controls that sit below or to the right of it, as the new RenderedDialog test expects. That means the OK and Cancel buttons should follow the bottom-right corner. A layout audit at 100% and 125% should check that no caption overflows its control and that no controls overlap in this dialog.